Sending a large batch of mails is slower than it should be. Each mail does repeated system work that has nothing to do with its content: it looks up the local time zone, reads random bytes for the Message-ID, asks for the machine's host name again, and has curl trace the whole SMTP exchange verbosely just so we can explain failures. Over thousands of mails this adds up. I want that per-mail overhead gone. Failure messages must still name the step that failed and quote the server's refusal, and they must never contain credentials.

Right now `Compose` stamps the Date with `g_date_time_new_now_local()` and gets a Message-ID from `g_mime_utils_generate_message_id`. When the envelope sender has no domain, it also calls `QSysInfo::machineHostName()`. `SendHtmlMail` calls that same function again to build the EHLO part of the URL. The send turns on `CURLOPT_VERBOSE` with a `DebugCallback` that feeds both directions into `Transcript`. Outgoing lines pass through `sent()`, which keeps only known verbs so that login lines are dropped, and sets `step` from them. `Describe` then builds "step refused: reply" from that.

The cost comes from the libraries, not from our own logic. GLib's local time reads the zone file, and GMime's id generator reads the random device, on every mail. Verbose tracing makes curl format and deliver every line in both directions, even though all we need are the replies. So I stamp the Date myself in UTC with `Qt::RFC2822Date` and set it as a plain header. I build the Message-ID from the milliseconds since epoch, the process id, an atomic per-process counter and a 64-bit value from `QRandomGenerator::global()`, all in base 36, followed by "@domain" (or "localhost" when the domain is empty). The host name is read once into a function-local static, and both call sites use it.

For the transcript I switch to `CURLOPT_HEADERFUNCTION`, which as far as I know receives each SMTP reply line without verbose mode. That removes the outgoing stream, so `sent()` and `step` go away. Nothing we send is ever captured, which keeps credentials out of reasons by construction rather than by filtering verbs. The cost is that I can no longer see which command was under way. I have to infer the step instead. If no complete reply ever arrived, the failure was in connecting. If a 354 arrived, the failure was in the message. Otherwise the step comes from the start of curl's error text (RCPT, MAIL, DATA, STARTTLS, "Authentication", "Remote access denied") or from its code (`CURLE_USE_SSL_FAILED` points to STARTTLS, `CURLE_LOGIN_DENIED` to AUTH). A lone 220 with no AUTH list seen means the greeting. Anything else falls back to "SMTP".

The edge cases move into `received()`, which now gets one line per call instead of a block to split. The old `quitting` flag was set when QUIT was sent, and that signal is gone, so I drop any 221 line instead; otherwise the closing QUIT's reply would mask the real failure. A multi-line 250 that begins while no reply is pending marks a fresh EHLO and clears the mechanisms. AUTH lists are now only taken from 250 lines. Lines shorter than 3 bytes are ignored. A line counts as the last of its reply when it is exactly three bytes long or its fourth byte is not '-'.

I also simplify `Describe` so that any last reply of 400 or above gives the "refused" form, regardless of the curl code. The old whitelist of codes was partly there because `step` was reliable, and it could hide a server refusal behind a generic transport error. This is a slight behaviour change that callers matching on reason texts would notice, so those probably need a look.

Tests should pin down several things. A Date header is present in RFC 2822 form. Message-IDs are distinct across many mails composed in a tight loop and end in the right domain, with "localhost" as the fallback. A 221 after a failure does not replace the failing reply. A 354 followed by a 5xx gives "message refused: …". Rejected RCPT and AUTH map to their steps. A connection failure reads "connect to …". No text we sent ever appears in a reason.